Taking the least event off the radix heap always goes through the full out-of-line refiling path. That is true even in the most frequent case, where the least entry sits alone in its bucket and nothing needs to move. Since this sits on the hottest path of event scheduling, that common case should be cheap and inlinable, with behaviour unchanged.

Today removeTop is declared in the header and defined out of line. It always takes the top bucket, pulls the first message, and redistributes the rest of that bucket's entries into lower buckets relative to the new reference. When the top bucket holds exactly one entry, all of that is wasted, and the call can't be inlined. I want removeTop inline in the class: when buckets_[topBucket_].size() is 1, it handles the lone entry directly. That means recording last_ from the top key, setting the message's heapIndex_ to -1, decrementing count_, unmarking and clearing the bucket, then calling showLowestTop to find the next top. Otherwise it defers to the existing body, renamed removeTopAndRefile.

I mark removeTopAndRefile noinline so the rare path doesn't bloat every inlined call site. The sameTime vector only collects entries that share the top's time. With a single entry there are none, so ignoring it on the fast path is correct. I still need to check that removeTop is never called on an empty heap, since the size check reads topBucket_. A test should cover removing a lone top, including the one that empties the heap, and a multi-entry bucket with equal times. In both it should check the order, count, heapIndex_ and the sameTime contents.